When the Help button finds a compiled help file that opens but is damaged, the viewer still opens. This happens when the file lacks its system file or its table of contents. The user then gets a help window with nothing in it. Such a file should be treated the same as a missing help file: no window opens, and the usual "ヘルプが見つかりません。" message appears. The user then gets a clear answer instead of a blank window.

Today ChmHelpViewer::DisplayContents only checks whether ChmArchive::Open succeeds. If it does, it builds a HelpWindow, which reads the system object to find the contents file and fills the tree from it. If the system object is absent, or the contents file is missing or holds no topics, the window still appears, just empty. I want the check to happen before any window exists. So I give HelpWindow a static HasContents that applies the same logic the constructor relies on. It reads kSystemObject, takes contentsFile from ParseChmSystem, and requires a non-empty name and at least one parsed topic. The sitemap reading and parsing that FillContents does becomes a shared ContentsTopics helper, so both paths agree on what counts as contents. I check in the viewer rather than inside the window because the viewer already returns false for a missing archive, and that false is what leads to the "not found" dialog.

For the test, I copy the real help file next to a temporary program path. In the copy I flip the low bit of the last byte of one directory entry name, either "/#SYSTEM" or "/contents.hhc", so the archive still opens but that entry no longer resolves. The test asserts that no viewer window exists and that exactly one dialog shows the missing-help text. A parameterised suite covers both entries, and the test asserts that the name is found in the bytes so a bad search cannot pass silently.